Clicking or dragging a rectangle in the OpenGL 3D view cannot select anything yet, because the renderer has no hit testing for a screen region. Users need the view to report which objects lie under a click or inside a rectangle, so selection works.

The renderer already has helpers in ViewFrame that build its projections as plain Matrix4x4 values, for example PixelProjection and CentreTranslation. So it does not depend on GLU. A selection-mode pick in CRenderGL needs the projection narrowed to the picked pixels. I'll add a PickMatrix helper that does what gluPickMatrix does. It is a scale of viewport[2]/width and viewport[3]/height, followed by a translation of (viewport[2] − 2(x − viewport[0]))/width and (viewport[3] − 2(y − viewport[1]))/height. The translation goes in the last row, in the same row-vector layout the other helpers use. I'm building it here rather than calling GLU so that it follows the existing pure-matrix style and can be tested without a GL context.

The caller has to keep width and height non-zero. The Pick contract says a side with no extent counts as one pixel. x and y are GL window coordinates with y up, so the caller flips y from the window's top-left origin. A test should check that the picked rectangle's corners map to ±1 in clip space, and that a full-viewport pick gives the identity.